Saving a set of files (a project and its information file) only rejects a target that is a folder, and only as each file is written. A FIFO or device target gets replaced by a plain file. The order of syncs and renames cannot be checked by tests either. Every non-regular target should be refused before anything is written, and a test should be able to see the sync, rename and folder-sync order.

Today Temporary::Write stats the target and returns EISDIR only for a folder, and it does so as each file is written. A FIFO, socket or device target passes that check, so the rename later replaces it with a plain file. The header promises the old files stay intact on failure, but the durability order behind that promise cannot be checked from outside. I want the check up front in WriteFilesAtomically: loop over every FileToWrite, call ExistsButNotRegular (links followed), and return UserFileErrorText with NotRegular before any temporary exists. I'll drop the per-file EISDIR check, since one shared check also serves readers. Fsync moves out of Write into a separate Sync step, with sync_file_range starting writeback early. That way every temporary is synced before the first rename, and each folder is synced once at the end.

For tests I'll add a SaveStep enum and a std::function observer that is called just before each fsync, rename and folder fsync. A setter takes an empty function to remove it. The test should record the steps and the state on disk for one file, a pair, and files across two folders. It should check that all syncs happen while the old files remain, that the renames run back to back, and that each folder is synced once. A separate test should refuse a FIFO.